The echo server that accepts every connection and echoes it back is private to the SOCKS peer tests. The shadowsocks dialer that is now being wired up needs the same kind of destination behind the proxy. It should live with the shared test fakes so other suites can reuse it instead of copying it.

Today the fakes header has echoUntilEnd, which echoes one stream until it ends and then closes it. The loop that accepts connections from a TcpListener and spawns echoUntilEnd for each one is defined only inside the SOCKS peer test file. Set::newProxy now builds an ssDialer for "shadowsocks" after looking up the cipher. Its tests will probably want the same echo destination, and a second copy would drift from the first. So I am moving echoServer into the fakes header as an inline coroutine, next to echoUntilEnd. I include socket_stream.hpp and task.hpp there so the header compiles on its own.

The behavior stays the same. echoServer takes the shared listener and gets the executor. It loops on accept, returns when accept fails (that is how closing the listener stops it), and spawns an "echo" task for each accepted connection. The SOCKS fixture's SetUp switches to calling fakes::echoServer, and the local copy goes away. A test should still show that bytes sent through the proxy come back unchanged and that teardown ends the server cleanly.